The demo app's built-in page server has no page that exercises media autoplay, so there is no easy way to check from inside the app how audio or video autoplay behaves in the embedded webview. We want an autoplay test page served under /app alongside the existing bench and plain pages.

Right now main() fills the assets map by hand. Each entry maps a path under /app to a content type, the file body read with read_file from dir, and an empty third field. The plain and bench pages each register an HTML file and a JS file. Anything missing from this map probably cannot be reached by the webview, so a new test page needs its own entries. I'll register an HTML asset and a JS asset for the autoplay page, using the same charset-qualified types as the bench pair. I'm not switching to a directory scan or a glob: the explicit list is how every other page is served, and it keeps the exposed files obvious.

The page files need to be added next to the others in dir. read_file will need them at startup, and what it does when a file is missing still needs a look. The HTML should reference its script by the registered /app path. A quick check is to load the page and confirm both files come back with the expected content types.